The Qt UI tests are meant to fail whenever Qt prints a warning, but they probably do not. The fail-on-any-warning rule is set once per suite, before any test runs, and likely stops applying before the real test functions run. Every test function should be checked, consistently across all UI test suites.

Right now each UI test class calls QTest::failOnWarning with a match-everything QRegularExpression inside initTestCase. I believe Qt clears failOnWarning patterns at the end of each test function, and initTestCase counts as one. If so, the rule only guards initTestCase itself, and the tests that build forms, buttons and dialogs can log warnings without failing. To fix that, the rule has to be set again before every test, which is what init() is for. The same line is copied across NotifyFormTest, MyButtonTest, WindowOutlineTest, DialogsTest and RootFormTest, so I'll put it in one helper in a shared test-support header.

Each suite then gets a one-line init() that calls the helper. The setup work that stays in initTestCase, like writing language.ini, runs before the first init(), so it is probably no longer guarded. The <QRegularExpression> include goes from each test file. Some tests may start failing on warnings they always printed. Each such warning needs its cause fixed rather than allowed.